Load All in the function browser is slow for a large project. It opens one tab per unit, and today every tab gets a full list widget straight away and fills it, even though most tabs are never looked at. The benchmark for this only measures the window off screen. I want Load All to stay close to the cost of simply scanning the files, ideally within five times that. I also want the benchmark to be able to measure the realistic case, with the window on screen as a user would have it, and to say whether that goal is met.

The benchmark builds a TFbrwEnt, never shows it, clicks btnTodos, and then checks every tab by reading tab->ListBox->count(). It prints the ratio of Load All to plain sequential scanning but does not judge it. The tab sheet is changing so that its list widget is made only when the page is first shown or its list is first asked for. Until then the routines wait in a vector, and Count() reports them either way. ListBox becomes a handle that creates the widget when it is used. That means the benchmark's current counting would force every list into existence and spoil the very measurement I care about. So I switch the count to tab->Count(), which reads the pending vector without building anything.

Off screen, the unshown-window case hides the cost of widgets that a visible window pays. I add an opt-in mode: when BENCH_SHOWN is set in the environment, the window is shown and events are processed once before the timer restarts. That way the show itself is not counted, but the click runs with real visible pages. Only the active tab should then build its list. I leave the default unshown, so earlier numbers stay comparable. I also print the ratio against the goal of at most 5, and show whether it is met or missed. Exit status still depends only on every tab being filled with 2 * RoutinesPerUnit entries, because a timing goal should not fail the program on a slow machine. The usage comment gains a line for the new variable.